Several test sources, including the Qt messages, timers and termination tests, do not match the project's formatting style. Long calls that take a lambda, such as createMainWindow and runModalDialog, sit on one over-long line with their bodies pushed around. A streamed gtest failure message also hangs off the end of an assertion. Running the formatter over these files therefore produces a large diff that buries real changes. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test does, so that formatting checks stay clean.

These tests are not laid out the way the formatter would lay them out. Statements such as `const WindowHandle window = platform->createMainWindow({"Main"}, [&](WindowHandle, const Message& message) -> std::intptr_t {` run past the column limit. The lambda bodies are indented as if the call began at the statement's start. The termination test has `runModalDialog(110, window, [](...) { return 0; }, 0)` on one line and a second runModalDialog call whose lambda is followed by a trailing `, 0), -1);`. It also has `<< "a shutdown says yes to nothing"` glued onto the `Answer::no)` line. The related dialog, headless dialog and menu test files show the same kind of drift: long initializer lists, long string concatenations, and lambdas passed in the middle of an argument list.

The cause is formatting only, so I want output the formatter itself would produce and leaves alone on a second run. Where the lambda is the last argument, that means breaking after the `=` and indenting the whole `platform->createMainWindow(...)` call one level. Where the lambda is followed by another argument, as with runModalDialog's trailing init parameter, the arguments start on a fresh line after the opening parenthesis. Inside EXPECT_EQ that nests the lambda further, with `-1` on its own continuation line. The streamed message gets its own line, indented under the assertion.

I could make the code read better by pulling each lambda out into a named local before the call. That would shorten the lines, but it changes the structure of every test, makes the diff harder to review, and does more than this task needs. I also do not want to adjust the formatter configuration to suit the existing layout, because the other files in the project are meant to follow that configuration. So I reformat and change nothing else.

I have to be careful that nothing changes in meaning. The comments must survive with their text intact. These include "from inside its own tick", "set again inside its own tick, as a reconnect does", the note about the dialog closing after 30 ticks of its own 1-ms timer, and the one about work overrunning the next tick. The order of statements inside the nested timer handler in the timers test that runs a dialog has to stay exactly as it is. That order covers the depth bookkeeping, the inDialog flag, re-arming timer 1 and the inner dialog procedure. The literals and expected values must also stay identical, including 0x8001, 0x8002, 21 giving 42, timer ids 5001 and 77, the 700 ms sleep, the 300 ms period, the watchdog's 5000 and the exit code 4. The sibling files get the same treatment. The dialog resource tables and menu resource tables are rewrapped, and the endingOnClose and journaled procedures are re-indented to wherever the formatter puts them.

Because only whitespace and line breaks move, the token stream of each file should be unchanged. I can check that by comparing the files with whitespace ignored. The formatter, run again over the result, should then report nothing left to change.

No new test is needed, since behaviour does not change. The existing suites for Qt messages, timers, termination, dialogs, the headless dialog and the menus still need to build and produce the same results. That shows the reflow did not alter any assertion or callback. The other source files probably need the same formatting pass so the check is clean across the project, and I will look at them once these files are done.